Every yes/no question from the app shows the question-mark icon, including the "save tasks before exit?" prompt, which should carry a warning icon. The reflow-all prompt should be an OK/Cancel box. Callers need a way to choose the icon of a question box, so each prompt looks as it is meant to.

Right now MessagePrompter::ask always builds its QMessageBox with QMessageBox::Question. The info path already maps our own Icon through boxIcon, but ask takes no icon at all, so the close-request prompt in TaskCommands::closeRequest cannot show a warning. I will give the Prompter::ask interface an Icon parameter that defaults to Icon::Question, so existing callers keep the question mark. MessagePrompter will pass it through boxIcon instead of the hard-coded Question. I prefer this over adding a separate warning-ask method, because info already works this way and the default keeps every other call site the same. The default is declared only on the base's pure virtual, but overrides have to spell out the parameter to match its signature. That includes TerminalPrompter and the test ScriptedPrompter.

closeRequest will pass Icon::Warning together with withCancel. Separately, reflowAll will go through confirm rather than ask, so it gets OK/Cancel with the information icon. For tests, ScriptedPrompter should record each box's buttons and icon, including its own confirm override. The tests should pin down that the close prompt is yes-no-cancel with a warning icon and that the batch reflow prompt is ok-cancel with the information icon.